When a serial port fails to open, the dump file records nothing about why. The user only sees an error code and the port name. The dump should keep the reason, such as the error's name or the process holding the port. That way a failed open can be diagnosed from the dump afterwards.

Today the dump's wrapper class can record received bytes, sent bytes and sent blocks, and nothing else. CRS232::HandleErrorOpen maps the error to 1000, 1001 or 1002 with only the port name, so the cause is lost. I want the class to accept a note of the port as a new record kind 8. It carries a length and text, like a block. It goes through the writer, and the block-writing logic becomes a shared routine that takes the kind, so the two can't drift apart. The wrapper header needs a using for kLongestNote so callers and tests can cut against it.

A note is cut to kLongestNote, and an empty note records nothing and still returns true, the same as an empty block. Since a failed port sends nothing afterwards, older readers find the note last. The open-error handler then has to note the message and the reason. A test should check that the header is kind 8 with the correct LE32 length, that the text is cut to the limit, that an empty note is skipped, and that all three calls return true.